The mapping between the 27 stored letters and the code units that draw them at a given letter base is written out by hand in several places: the compiler, the search pattern builder, the font dialog sample and the keyboard. These copies can drift apart. I want one shared definition, and a test that checks it at each base.

Today several places compute the same arithmetic on their own. The compiler checks cp against its own kAlef and kTav constants and adds kFirstLetter. The search code keeps a separate kLettersInBase of 27. The font dialog declares its own kLetterCount and fills the sample as base + kLetterCount - 1 - i. The key table works out letterBase + (letter - kFirstLetter). I'll put a single pair of constexpr functions next to kFirstLetter and kLastLetter in the document header: LetterToUnit, and UnitToLetter, which returns 0 for no letter. Then every caller uses that pair. Zero is a good sentinel because kFirstLetter is 0x61, so no real letter is ever 0. That lets callers write "if (letter)" directly.

The test goes with the other DocumentBits tests. It should pin down the boundaries at all three bases (1488, 224, 97). For each base it checks that the first unit maps to 0x61 and the 27th unit maps to 0x7B, and that the units one below and one past the range map to 0. It also checks the round trip back through LetterToUnit for every case that is a letter.